When a books file is opened while another document's window is active, anything reported during reading (such as damage found in the file, or a journal set aside) appears on the wrong window. It lands on the previously active document's window, or it ends up under the new window once that window shows. These messages should appear on the opened books' own window, once it is visible, so the user sees them in context and they are not hidden or misattributed.

Today both showBox and askQuestion in the Qt alert presenter parent their message box on QApplication::activeWindow(). While a file is being read in openDocumentFile, the new window has not yet been shown. So any alert raised during readFromFile attaches to whatever window was active, which is typically another document's frame. Even if it attached to the new frame, that frame raises over the box when it shows. The presenter has no way to be told "these alerts belong to that window".

The controller side needs two things. It has to hold alerts raised during reading until the books are shown, which the held-alerts presenter and the tellOnWindow path in the controller handle. The presenter also has to accept a window to parent on. I'd rather not thread a QWidget* through the whole Alert interface. Instead I'll keep a process-wide scoped window in a function-local static QPointer, set by an RAII AlertWindowScope that restores the previous value on destruction, so nesting works. alertWindow() returns the scoped window only when it still exists and isVisible(), and otherwise falls back to the active window. The QPointer handles a frame deleted mid-scope, and the visibility check avoids parenting on a hidden frame. showBox's queued re-entry from other threads then reads the scope later on the main thread. That is probably acceptable, since held alerts are told on the main thread.

A test should open a copy of a saved file with one byte of an account record altered, while the first window is active. It should then assert that exactly one visible QMessageBox mentioning "damaged" is a child of the opened window's frame, and that none are children of the first window's frame.